At startup, before the GUI is created, the program decides whether to run on Wayland or X11 by checking which Qt window-system plugins are installed. It currently reads each plugin's metadata to do this, and that costs milliseconds on every launch, even though the launch only needs to know whether a Wayland plugin and an xcb plugin are present. Startup should get faster. The choice of display should stay the same: it still looks in the library paths' platforms directories and in QT_QPA_PLATFORM_PLUGIN_PATH, and missing or unreadable directories are still tolerated.

Today `installedPlatforms` builds a list of directories: each entry of `QCoreApplication::libraryPaths()` with "/platforms" appended, plus `QT_QPA_PLATFORM_PLUGIN_PATH` when it is set. It then lists every file in those directories and builds a `QPluginLoader` for each one to read its embedded JSON. From the "MetaData" object's "Keys" array it gathers the plugin keys. `prepareDisplay` only asks whether that list contains "wayland" or "xcb". Reading the metadata means opening and parsing every plugin binary, including ones like offscreen or vnc that the decision never looks at. That is the startup cost.

I will replace this with a check on file names. For each directory, the loop tests whether any entry's name starts with a given prefix and returns true on the first match: "libqwayland" for Wayland and "libqxcb" for xcb. I use `std::filesystem::directory_iterator` with an `error_code`, so a directory that is missing or unreadable just yields nothing instead of throwing. I convert the path with `QFile::encodeName` so non-ASCII paths map to the local 8-bit encoding. `QDir::entryList` would also do, but the plain iterator avoids sorting and filtering, and it lets me stop at the first hit. `QJsonArray`, `QJsonObject`, `QPluginLoader` and `QDir` are then no longer needed.

The trade-off is that names stand in for keys. This assumes Linux-style "lib" prefixes. "libqwayland" also matches the egl and generic variants, and that matches what the old key lookup probably found anyway. A file whose name matches but which is not a valid plugin would now count as present; I accept that. Debug or oddly named builds might need a look. Calling the function twice scans the directories twice, but with an early exit that is cheap. `chooseDisplay` is untouched, so its tests still hold. A test for the new lookup should cover a temporary platform directory set through `QT_QPA_PLATFORM_PLUGIN_PATH` that holds a "libqxcb.so" and no Wayland file, and should also cover a nonexistent directory.